The BibTeX parser in the bib model is a stub: parse ignores its input and returns an empty Library, so none of the bibliography rules (keys present and unique, required fields per type, long author lists, repeated field names) can ever find anything. We need a real reader that turns a .bib file into entries with type, key, fields and line, expands @string abbreviations, and records duplicate keys and repeated field names. It must never fail on messy or hostile input, and it must stay linear in time and bounded in memory.

Today parse(std::string_view) returns a default Library no matter what it receives. Every rule that works from bib::Library therefore sees an empty list of entries, an empty duplicate_keys and an empty duplicate_fields. The bibtex rules being filled in alongside depend on real entries, their fields looked up by name, the key, and the line. So the job is a parser that fills all of these in.

I'll decode the text to code points once with utf8_decode and keep it as a u32string, so positions are counted in characters and the scans stay simple. The reader should be tolerant instead of strict. It reports nothing and never throws. Whatever it can't read ends the current field list, the block, or the whole file. An '@' that isn't followed by a letter run and then '{' or '(' is skipped. A block whose opener has no partner stops the file, since the rest can't be read. Judging what is wrong belongs to the rules, not to the reader.

Complexity is the main design pressure. The obvious way to find a block closer, or the end of a "{…}" value, is to count depth forward from each opener. With thousands of '@' or unbalanced braces that turns quadratic. Instead I'll build one match table each for braces and for parens, using a single stack pass. For each opener it gives the partner as nesting counts from that opener, or NPOS. Every other scan moves forward only. Line numbers come from a cursor that only advances, because blocks arrive in file order. Nothing inside a block may read past its closer. A brace group in a paren block whose partner sits beyond the closer ends the value, and quoted strings search only up to the closer.

Abbreviations need care. @string names are matched case-insensitively in ASCII, and values join pieces with '#'. Because one abbreviation can be built from another, "a # a" chains double in size at each step. So I'll keep an expansion budget of 16 MiB plus four bytes per input byte. Once an expansion would go over it, the name stays as written. That bounds memory whatever the file contains. @comment and @preamble are skipped. Entry types and field names are lower-cased when compared, but field names keep their original spelling in the Field.

For a repeated field name, the last occurrence should win and the field should stay in its arrival slot. I'll use tombstones and a name-to-slot map so each repeat costs constant time. Repeated names are gathered once each, then sorted, and added to duplicate_fields with a copy of the entry. A non-empty key seen before sends the whole entry to duplicate_keys and keeps it out of entries. Keys are compared exactly here. Any case folding is probably the rules' business.

Tests should pin down several things: the type is lower-cased, and key and value are trimmed. Quoted values turn a backslash-quote into a plain quote, and "" gives an empty value. Abbreviation expansion works with '#'. The last duplicate field wins and its name is listed. A duplicate key goes only to duplicate_keys. Line numbers count from zero line feeds. An unterminated block stops parsing. Also test a paren block containing a brace that closes outside it. Finally, 100 000 '@' characters, deeply unbalanced braces and a doubling @string chain should all finish quickly with bounded output.